A processor refusal of an edit is reported through two separate copies of the "one box per gesture" rule. The main window has one in its refusal flag, and the delay window has its own for when it stands alone. The rule should live in one place, shared by both, so a drag or held slider still brings exactly one error box wherever it happens.

Today the main window keeps a bool refusalPending behind reportRefusedEdit and refusalBoxPending. DelayDlg keeps its own refusalPending and a reportRefusal that uses the main window's box when opened from it and its own box otherwise. Both implement the same thing: the first non-zero status schedules a box after the current event, and later refusals are swallowed until the box closes. I want a small QObject in the device error box header, RefusalBox, built from a show callback. report(status) ignores 0 and ignores anything while waiting. Otherwise it sets waiting and opens the box from a zero-delay single shot. The box runs its own loop, and the owner may be deleted during it (shutdownLink deletes link-bound windows), so I guard with a QPointer before clearing waiting.

DelayDlg then only emits si_delay_refused once per refused write and does not decide about boxes. The main window creates its RefusalBox at the first refusal, and refusalBoxPending moves out of line. The delay test wires a local RefusalBox to the signal. It should check that the signal count equals the number of refused writes, while still seeing one box per gesture.